The sync client repeats the stream-size parsing and its negative-size check inline, copied from the stream-transfer code. That lets the two copies drift apart. The stream-transfer header also carries a host-name lookup wrapper that doesn't belong there. Receivers should share one size check, and that wrapper should go.

Right now ReceiveStream in the stream-transfer code reads a line from the connection and converts it with StrToInt. If the size is negative it throws EInvalidStreamSize with the "Invalid stream size %d" message, and then it reads that many bytes. TSyncConnection::ReceiveStream does not call it, because it reads the bytes itself in pieces so it can report progress. So it repeats the same ReadLine, StrToInt and negative check almost word for word. I'll split the size reading into ReadStreamSize(TTCPConnection&), which returns an int32_t. ReceiveStream becomes ReadStreamBytes(stream, ReadStreamSize(connection)). The sync client calls ReadStreamSize inside its Guarded block, which leaves its piecewise loop and progress text as they are. Passing a callback into ReceiveStream would also work, but it is heavier than needed.

LookupHostName is only a thin wrapper over ReverseLookup. With it gone, the header no longer needs string or string_view, only cstdint. The Sockets include and the test for it go too. Any remaining callers still need checking. Tests should cover a negative size line, which must still raise the same error, and a zero size, which is still accepted.